The power screen's walk-through test saves the site and then reopens the file to check that the last load's description and the period field come back. That round trip belongs to the power section's own tests. This UI test should stop re-checking the file round trip and only make sure the save succeeds.

Right now walksTheBatteryFromSiteToSavedFile adds a load, changes the rule and mistypes a period. It then calls DoMenuSave, reopens the file with OpenDocument, and compares the last load's Description with "Sounder circuits" and the line edit's text with the chosen value. Those last checks duplicate what the power section's round-trip tests are meant to cover. They also tie this window-level test to how the file is read back. The leaner approach is to keep QVERIFY(window.DoMenuSave()), so the save still has to succeed before the Escape and Discard steps run. I'm dropping the reopen and both comparisons.

The opening comment has to change with it. It should no longer promise "a save and a reopen", and it should point to the power section as the place where the round trip is checked. I probably still need to confirm that those power-section tests really cover the description and the period. If they don't, this change leaves that behaviour untested.